While a stamp is being copied to a phone, the user cannot get out. The wizard's windows take no input, so a stalled phone leaves them stuck until the copy finishes or fails. The user should be able to close the wizard mid-copy and have the copy stop cleanly. Nothing half-written should be left on the phone, and the stamp already there should stay unless the copy completes.

Today a DeliveryRequest carries the source, the phone folder, the chunk size and an optional delay between chunks. The writer loops over chunks and calls sleep_for between them, so nothing outside can interrupt it. The caller runs the delivery through OffThreadWork::Run, which keeps the windows from taking input. I want the request to carry an optional stop handle from send_stop.h, with null meaning the copy never stops. The writer checks it before each chunk and during the delay. It waits on the stop instead of sleeping, so a long delay does not hold a stop back. Every stop reports a new error value, kCancelled.

The key edge case is the rename in PutInPlace. Once it runs, the old stamp is replaced, so the last stop check has to come just before it. Stopping this way leaves only the temporary file to clean up, and I need to confirm the existing error path removes it. Elsewhere, the phone link clears and attaches the stop for each send and switches to a wait that takes input. The wizard needs to know it is mid-send and refuse what must not happen meanwhile. Tests should pin down four things: a stop raised before the first chunk or during a delay gives kCancelled with the old target untouched and no temporary file left; a stop raised just before the rename also cancels; a null stop behaves as before; and a zero delay still checks the stop between chunks.